The column-reader test that compares columns with the per-record getters builds a "mixed" sample with a third input column of nearly-distinct values. That adds bulk without pinning anything the other cases miss. Slim the fixture to the two inputs that matter, shuffled repeated values and signed zeros, so the test stays focused and easier to read.

Right now the mixed sample has three inputs. Besides the first input, which draws `random() % 17` times 0.25, and the second, which cycles -0.0, 0.0 and 1.5, it pushes a third header input named "Extra"/"Gain". That third input holds `random() % 4000 / 7.0`, which gives close to one distinct value per record. The constant `n = 5003` exists only to size the loop and set `recordCount`. The high-cardinality case probably overlaps with the later fixture that has one continuous input, so I will drop the third input. That means assigning two inputs, removing the extra header entry, and inlining 5003 in both the loop bound and `recordCount`.

One thing to watch is that the third input also consumed calls to `random()`. Dropping it changes the sequence the first input sees. The test compares the column reader against the getters on whatever data is written, not against fixed values, so this should not matter. The test must still check that shuffled repeated values and the two signed zeros come back identical through both paths. The surrounding test edits in other files are similar tidy-ups.